Written parameter lines put the unit one column too far to the right. The unit text should start one column earlier on every line, whatever the value's width, so written files match the expected layout and line up with those other tools produce.

The test for clamped values expects the unit field of FormatParameterLine output to start at a fixed column. "P006=A1-06=50.0;" is followed by 11 spaces and "P006=A1-06=100.0;" by 10, so both put "%      Motor Efficiency" at the same offset. The padding therefore absorbs the value's width, and only the target column is off by one. The fix belongs in the padding width the formatter uses, probably a single constant or field width. The expectations then drop by exactly one space each, to 10 and 9. Special-casing longer values would break the alignment the test is really checking.

The test should still pin all three cases against the new column. These are a value clamped to minValue, a value clamped to maxValue whose text is one character longer, and NaN falling back to defaultValue with the same tail as 50.0. Other tests or stored sample files that compare whole formatted lines probably carry the old column too, and they still need a look.